The table-export tests no longer match the project's formatter style. One loop body runs past the column limit on a single line. Two constructor calls are wrapped where they needn't be, or wrapped unevenly. Running the formatter over the file would churn these lines and mix noise into real changes. The wanted outcome is the file laid out exactly as the formatter produces it, with no change to what any test checks.

The file has three spots that disagree with the formatter. In NamesOfEveryScriptLineUpByDisplayColumns, the loop that searches the body lines for each team name puts its whole body on the header line, which runs past the column limit. In ControlCharactersShowAsQuestionMarks, the makeContest call is broken after 18000, with the title argument pushed onto a continuation line. The formatter would instead break right after the opening parenthesis of the ContestAt constructor and keep the whole call on one line. In TheMomentOfPartStandings, the empty title string sits alone on its own line, although it fits after 18000, leaving only the trailing 1 to wrap. I am reformatting rather than rewriting, so every argument, literal and expectation stays as it is. The escape-laden strings such as "Bad\x1b[2JName", "Tab\there" and "Title\r\nInjected" must come through byte for byte.

The neighbouring test and source files are getting the same layout pass, and the JSON and HTML writers are also picking up row prefetching. Nothing in this test file depends on that. No new test is needed: the existing cases should pass unchanged, and a formatter check on the file should come back clean.